A package whose index file is cut short or damaged cannot be opened today; it fails with pkReadFailed. A data file whose 8-byte header is damaged, for example a hit magic, is refused with pkBadMagic even when every entry's bytes are intact. A damaged package should open with what is still whole and verifiable, and an intact data file should get its header back.

Today a kind-1 index that does not read whole fails outright. Tests expect pkReadFailed for an index written with a 0xFFFFFFFF field, and a data file with "XXXX" over its magic makes ReplaceGraphic return pkBadMagic. The bytes on disk usually still hold most entries, and the ".ep~" backup holds the state before the last change. I want to keep the whole records, keep the damaged record when its fixed fields and name are whole, and take backup records into any room left. Every candidate must be checked against the data file with StoredBytesAt and StoredBytesIntact, so that no entry points at another entry's bytes and no FileID appears twice. The fixture's last add fills a deleted entry's gap, so trusting the backup blindly would give wrong contents. A file that is no index stays pkBadMagic.

For the data header I only rewrite it when that loses nothing. That holds when the file is too short to hold any entry's bytes, when some index entry finds its own bytes in it, or, with no entry to show it, when only one byte of the magic differs. ReadDataHeader does the check and the rewrite. Open calls it while holding the write guard and ignores stream errors, so the next change tries again. Tests should cut the index at every length and check that nothing wrong opens, that the old "XXXX" case now succeeds and restores kPackageDataMagic, and that the hostile case now gives pkOK with nothing recovered.